The same free-port helper is copied in the test support header and in the bench server-process header. Both copies ignore a failed socket() call. We want one shared way to get an unused loopback TCP port. It should report failure cleanly, so tests and benchmarks can start a server on a fresh port without drift between copies.

Right now sint::test and sint::bench each have an inline free_port(). Each one opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads the chosen port back with getsockname, closes the socket and returns the port. Neither copy checks the socket() result. A negative fd goes straight into bind, and close is still called on it. The two copies have also already drifted: one calls close unqualified and the other calls ::close. The protocol client library is already linked by both the tests and the benches, so I'll put a single free_loopback_port() there, declared in protocol_client.h next to recognise_reply. It returns 0 when socket() fails, as well as when bind or getsockname fails, and the header comment documents that 0 means none.

Once it exists, I'll remove both inline copies and the netinet/socket includes from the bench header, which now includes core/protocol_client.h instead. ProgramFolder and both bench programs switch to sint::free_loopback_port(). A test should check that the returned port is nonzero and can be bound on loopback right away. The port is only free at that moment, so a race remains, but that was already true of both copies.